The play-file test sources have drifted from the project's clang-format style. Includes are out of alphabetical order ("AnalyticsTracker.h" sits after "FileDropImageView.h", "MuxerTestFeed.h" before "MainViewTestSupport.h"), and several statements run past the column limit. Running the formatter over these files therefore produces noise unrelated to the work at hand. I want these files to come out of the formatter unchanged, with behaviour exactly as it is. The hand-aligned table of refused-play cases should keep its readable one-case-per-entry layout and not be reflowed into something harder to scan.

Today the test file has a few spots the formatter would rewrite. The include block has two pairs out of sorted order. A handful of lines are too long: the `setCurrentDevice(testReceiver(...))` call in `APlayThatEndsWithoutPlayingShowsTheFailureAndLeavesThePopoverIdle`, the one-line `for (State state : c.published) ...setAlways(...)` loop, and the `NotificationCenter::defaultCenter().post(kMirroringEngineErrorNotification, nullptr, info)` call. None of this affects what the tests check. It only means anyone who formats the file on save gets an unrelated diff mixed into their own change, and I want that to stop.

For the long statements I take what clang-format itself produces. The `setCurrentDevice` argument list moves to its own continuation line. The loop body drops onto the next line without braces, which keeps the single-statement form it already has. The `post` call breaks after `nullptr`, with `info` aligned under the first argument. Reordering the includes is safe here because each header is self-contained and nothing depends on include order. The sibling files need the same treatment: the screenshot scene test, the Cast receiver test (including the trailing comments in `CastRefusal`, which get realigned), the LG application-root test, and `PlayFileVC::transportStateChanged` / `handleMediaFilePlaybackStop` in the view controller source. Any other files probably still need a formatter run of their own.

The one place I don't want the formatter's output is `kRefusedPlayCases`. Each entry is a road description, an alias, a renderer kind, a list of published states, and two flags. Today they are laid out by hand so that the name, alias and kind sit on one line and the state list and flags sit on the next. Left alone, clang-format would pack the braced initializers however the column limit allows, and the entries would no longer line up. So I wrap the array in `// clang-format off` / `// clang-format on`. That is better than contorting the entries to survive reflow, and better than turning off formatting for the whole file.

Inside the protected region I still fix the one entry that breaks the pattern. The "LG family: the TV's renderer is not known yet" case has its empty state list and flags on the same line as its name, and that line is over-long. I split it like the others, so `{}, true, true` moves to a second line. Since the formatter no longer touches that block, keeping it consistent by hand is my responsibility.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, and that running clang-format over these files afterwards leaves them untouched. I should also check that the off/on markers bracket only the array, so that the test body after it is still formatted normally.